The main window offers no way to look up a parameter by name. A user who knows what a message should do, but not its bytes, has nothing to search with. Ctrl+F should open a find box from anywhere in the window. The window's shortcuts are hard to extend today, because the key type only covers Enter, C, V and F1.

Today FormShortCut takes a gui::TShortCutKey, an enum with only Enter, C, V and F1, along with a separate TShiftState. It checks each shortcut in a hand-written if/else chain, and each branch tests Ctrl, Shift and Alt on its own terms. Adding Ctrl+F that way would mean growing the enum by one more letter and writing yet another chain branch. Instead I'm switching the handler to the new gui::TKey, which bundles a named key or a letter/digit with its modifiers and compares whole. The shortcuts become a static table of key-to-member-function pairs. The rule "exactly these modifiers, nothing else" then falls out of equality, and Return and keypad Enter get separate rows that both run GoAndCopy. The lambda assigned to OnShortCut in the constructor has to follow the new signature.

The find box itself lives in its own unit. TForm1 only forward-declares TFindForm and keeps it in a unique_ptr, so it is made on first use. Because TFindForm is incomplete in the header, the destructor has to be declared here and defaulted in the source file, where the type is complete. FindParameter is a private member that forwards to the free ::FindParameter. Tests should pin down a few things. Ctrl+F opens the box, and Ctrl+Shift+F does not. Ctrl+Enter from either Enter key still runs GO and Copy. F1 with any modifier held is left to the control.